Some French example sentences in the third-group "-re" verb exercises have language errors that learners will copy. "Se fendre de douleur" is not idiomatic: one writhes in pain, and one "se fend d'un sourire". Two complements have a stray space before the final full stop. "Oeuf" and "oeil" are written without the œ ligature, and "Champs-Elysées" lacks its accented capital. The "lire" sentence puts a comma between the verb and its object. These should all read as correct French, because the app teaches conjugation by example.

Each family namespace holds a `verbes[]` table of `VerbeRe` entries. An entry has an auxiliary marker ('s' for pronominal, 'a' for avoir), a stem, a complement sentence, and sometimes an `invariable` flag. The complement is shown to the learner after the conjugated verb, so it needs to be real French, and the code never checks or rewrites it. Every error is therefore a plain data problem in these string literals and needs no logic change.

The worst one is "se fendre de douleur". It is not an idiom, and a learner could pick it up as correct. I'm swapping in "d'un grand sourire", which keeps the verb pronominal, makes sense, and still ends in a full stop. I'll leave a short comment by the entry saying why, so nobody later "fixes" it back toward the pain meaning. The entry has no `invariable` flag, so the past participle will still agree with the subject. A test should pin that down with "Elle s'est fendue" in the passé composé.

The remaining fixes are typographic. The trailing " ." after "travailler" and after "arrière-grand-mère" is a stray space that French typography does not allow before a full stop. "oeufs", "oeil" and "oeuf" become "œufs", "œil" and "œuf". "Champs-Elysées" becomes "Champs-Élysées" with an accented capital. The comma in "à la classe, l'article du journal" wrongly separates "lis" from its direct object, so it goes. The stems, auxiliaries and flags do not change in any entry, so the conjugation output is unaffected. The œ and É characters are non-ASCII, but the file already has accented literals such as "défen", "préten" and "théâtre", so it is already UTF-8. The tests read the strings through `QString::fromUtf8`, which fits.

I'm not building a runtime normaliser that strips " ." or turns "oe" into "œ". That would hide bad data rather than fix it. It could also mangle legitimate words like "coexister" if someone added one later. Fixing the source strings is simpler, and a test can guard against the mistakes coming back.

For tests, I'm adding two guards to the existing loop in `chaqueVerbeDansChaqueTemps`, which already walks every verb and checks that its complement ends with '.'. One guard rejects any complement containing " .". The other rejects "oeu" and "oei", which catches the unligatured œuf/œil spellings without flagging normal words. I'm also adding a data-driven `complementsCorriges` test. It takes a family code, an infinitif and the expected complement for each corrected entry, finds the verb with `placeDuVerbe`, forces that question, and compares `q.infinitif` and `q.complement` exactly. Exact comparison is the only check that catches the comma and the wording changes, which a pattern guard cannot.

The family codes in the test rows need care. I've used "`" for the rendre-like family, "b" for battre, "c" for mettre, "O" for lire, "L" for écrire and "K" for cuire/produire. These should be checked against the family registration before I rely on them, and the `ligne` helper keys rows by infinitif, so the row names must stay unique. One open point: "se prétendre" uses 's' here, so its row should match how the verb is rendered as an infinitif. I should confirm that `q.infinitif` for pronominal entries really comes out as "se prétendre" and "se cuire".